The graph page reports its messages as bare integers. The drawing check returns 0, 4 or 80, and message texts are looked up by numbers such as 80 and 90. Readers of the code and tests have to guess what each number means, and a typo goes unnoticed.

The face search is also stopped through a stop flag on the graph object itself. That couples the cycle search to the graph's state, and a test has to mutate the graph just to get an early stop.

Message codes should be named and type-checked while keeping their existing numbers. The cycle search should take its stop signal from the caller.

Right now TPolygonNetz::zeichnungPruefen returns an int32_t. It returns 4 when the graph has fewer than three nodes, 80 when anzKantenSchnitte finds a crossing, and 0 otherwise. fehlerText and fehlerMeldung take the same kind of raw number, and the polygon-net tests compare against literals like 80 and 90. TWegeGraph also carries a public bool stop that both NEckeSuche and polygoneSuchen read, along with a demo flag, aktListe and a set of output hooks that nothing in this program runs.

I'll add a scoped enum, TGraphMeldung, backed by int32_t. Its values keep the page's table numbers (keine = 0, zuWenigKnotenFuerFlaechen = 4, kantenUeberschneidung = 80, entartetesPolygon = 90, and the rest). Keeping the numbers matters because the rule that a message from 13 on ends the two-click action is numeric. A small beendetAktion helper can state that rule once.

A plain enum or named constants would be cheaper, but they convert silently back to int, and the point here is that a stray number should no longer compile in place of a message. The Meldungen test deliberately feeds static_cast<TGraphMeldung>(5) to show that an unknown value still produces no box. So fehlerText and fehlerMeldung must keep an empty or default path for values that aren't in the table.

For stopping, I'll drop the member flag. NEckeSuche will take a const bool& halt defaulting to false. Binding a temporary to the const reference is fine because it lives for the whole call. polygoneSuchen will read *halt, a pointer the net holds, so whoever drives the search can flip its own flag mid-run and the search still stops at the next check. I still need to look at where that pointer gets set, and at every caller that used graph.stop, including the colouring, which the old comment said stop also cancelled. The unused hooks, demo, aktListe and the paintValue override can go once nothing references them.

In the tests, every integer comparison becomes the named enumerator. That includes zeichnungPruefen returning keine for the small drawings, zuWenigKnotenFuerFlaechen for two nodes, and kantenUeberschneidung both for a real crossing and for collinear overlapping edges. The fehlerText checks become fehlerText(TGraphMeldung::entartetesPolygon) and fehlerText(TGraphMeldung::kantenUeberschneidung), with the texts unchanged. The early-stop case now passes true straight to NEckeSuche and expects an empty list. That pins down that a halt set before the search begins yields no cycles.